Sorting the task tree by a column gives two kinds of surprise. Rows that hold the same value in that column, such as tasks with equal priority or the same start date, do not stay in their plan order, and when the column sorts descending they come out reversed. Names that contain numbers sort by text, so "Task 10" lands before "Task 2". Rows with equal values should keep their plan order in both directions. Names should still sort case-insensitively and in the user's language, with numbers inside them compared by value.

Today `lessThan` answers only "strictly less". Dates go through `DateKey`, which puts a missing date (NaN) first. Priority and progress go through `NumberKey`, which puts projects before every task. Every other column falls through to `QSortFilterProxyModel::lessThan`, which the constructor sets up as case-insensitive and locale-aware. When two rows are equal the function returns false both ways, so the proxy has nothing to keep them in plan order. I believe the proxy sorts descending by swapping the arguments, so a stable sort of equal rows then comes out reversed. The locale-aware text compare also has no notion of numbers inside a string, which is why "10" sorts before "2".

To break ties I need to know that two rows are equal. I can get that from one three-way comparison rather than calling `lessThan` twice. So I will move the column logic into a private `Compare` that returns below, equal to or above zero. I will use `std::weak_order` for the date keys and `<=>` for the number keys, and a small `Sign` helper to turn either ordering into an int. `lessThan` then returns the comparison when it is not zero. On a tie it compares source rows, and the direction of that row check depends on `sortOrder()`. The swapped call in descending mode then still puts the lower plan row first.

For text I will stop relying on the base class. I will keep a `QCollator` member, set case-insensitive with numeric mode on, and compare the display strings with it. That keeps the language-aware, case-blind behaviour and adds ordering numbers by value, which the old setting cannot do. The two proxy settings in the constructor then have nothing left to do, so they go. The header needs the `QCollator` include, the member and the `Compare` declaration.

Edge cases: a null node now compares as equal and falls back to plan order instead of returning false. Missing dates still map to negative infinity, so they still sort first. Projects still sort before tasks on priority and progress. Tests should pin down these cases:
- rows with equal priority, and rows with equal dates, keep plan order both ascending and descending;
- "Task 2" sorts before "Task 10", and names differing only in case tie and keep plan order;
- an undated task sorts before dated ones in ascending order.